MPEG-1 and MPEG-2 files whose sequence header carries the variable-bit-rate marker (all bits of the bit-rate field set, as ffmpeg writes it) currently show a video bit rate of "104857 Kbit/s". That number is not a real rate. It is the marker misread as a value, and it misleads anyone looking at the file's details. When the marker is present, no video bit rate should be reported at all, so the field stays empty, just as it does when nothing is known. Real constant bit rates must still be shown as they are now.

The MPEG reader takes the bit-rate field from the sequence header as an 18-bit value: bits from q[4], q[5] and the top two bits of q[6]. It multiplies that by 400 and divides by 1000 to get kilobits, and always sets v.VideoBitrate from the result. The standard reserves the all-ones value, 0x3FFFF, to mean "variable rate". ffprobe confirms this on our fixtures: it reports 104857200 b/s there, and the reader turns that into "104857 Kbit/s". That figure is only the sentinel run through the normal formula, so showing it to a user is wrong.

The fix is to compare bitRateValue against 0x3FFFF before formatting, and to leave VideoBitrate unset when they match. I'll use a named constant with a short comment so the magic number explains itself. I could instead show some text such as "variable", but the other fields leave a value empty when it is unknown, and the tests compare exact strings in a fixed column layout. An empty value is the least surprising choice. Capping or clamping the number would still be a made-up rate, so that is out too. haveSequence must still be set, because the width, height and frame-rate code in the same header are valid either way.

On edge cases, only the exact all-ones value counts as the marker. Large but real rates below it still go through BitrateText unchanged, and the existing "1150 Kbit/s" test row covers the normal path. The check looks only at the 18 bits already assembled, so the header bytes are read the same way as before.

Tests have to follow. In the real-file table, the MPEG-1, MPEG-2 and VCD rows expect "" instead of "104857 Kbit/s" in the video bit-rate column. The comment above them should say the marker is not a rate. The synthetic "variable bit rate" row, which builds a sequence header with FF FF C0 in the rate bytes, now expects an empty bit rate. The elementary m1v test expected only a VideoBitrate value, so its expected MediaValues becomes fully default; I'll note that its only value would have been the marker.

In another test file, stopKeepsValuesFoundSoFar used a non-empty GetVideoBitrate() as its sign that the forward scan's results survived a stop. The mpeg_mpeg2_mp2.mpg fixture no longer yields a bit rate, so that signal is gone. I'll switch to checking that values().MpegVersion is non-zero, which the pack header sets in the forward scan, and rename the column to forwardScanKept so it says what is really being checked. Taken together, the tests pin down that the marker produces no bit rate, that real rates still appear, and that the stop behaviour is still covered.